The fuzz harness for query exchanges reports failures that are not bugs. It requires a successful query's value to match the last datagram the module sent. A correct client may skip a reply that looks like a recent one and take a later one, or take an earlier reply when more follow. The check should accept the value of any positive reply heard during the exchange.

Right now a successful query is checked against fn.from_module.back() alone. The check needs that delivery to be longer than 4 bytes and to start with "+ok", and value_of(d, cap) has to equal ret. That pins the result to whatever the module sent last. The client is free to pass over a reply that resembles a recent one and wait for a later one. When the fuzzer queues several replies, the one the client accepts need not be the final delivery. So the harness flags correct behaviour. Whether a reply counts as recent is decided elsewhere, so I won't try to model which reply the client ought to choose.

Instead I'll loop over from_module starting at heard, which is probably the count of deliveries made before this exchange began. I'll accept if any delivery in that range is a positive reply whose value equals ret, so replies from earlier exchanges can't count. The checks on terminated(ret, cap) and on the bytes past cap staying the same stay as they are. If no delivery happened, the loop finds nothing and the check fails, which is correct for a success. The header comment should say "one of the module's own replies". A regression input should have two positive replies in one exchange with the client taking the earlier one.